In the Definitions window, pressing OK while a new transition type has no transition group brings up the "Each Transition Type must be assigned to at least one Transition Group" warning and keeps the window open. By then, though, the OK has already been partly applied. The project is marked modified, other edited tabs such as a renamed cover type have reached the model, and a completed run probably loses its results and menus.

A refused OK should change nothing. The project should stay unmarked, results and menus should stay as they were, and the rows the user typed should remain in the window so they can be fixed or cancelled.

Today `SaveAll` first checks the dirty tabs for duplicate codes and required fields. It then walks them, calling `SaveDefinitionTab` on each, and that call stores the rows and sets `statusStrip().SetModified(true)`. The check for a type without a group is not in this path. It lives in `Form_QueryUnload`, which runs only after the store has already happened. So by the time the warning appears and `stay` is set, the model holds the new type and any other tab's edits, and the project is marked modified. Marking the project probably also makes run results stale, which would explain why the results menus go grey. `SaveAll` does keep a copy of `model()` and `TabDirty` to roll back, but only when `HandleErrors` fails or a tab stays dirty. The missing group is neither of those.

I can't check for the missing group before storing, because `CheckNotAllTTAssigned` reads the model. I also can't put the check inside `SaveDefinitionTab`. Storing a single tab on its own has to keep accepting a new type with no group, and an existing definitions test relies on that. So `SaveAll` will store each dirty tab's rows with `StoreRows` and clear the tab's dirty flag, without marking the project, and record that something was stored. Then it runs `CheckNotAllTTAssigned` once over the whole result. If a type is left without a group, it shows the warning and takes the same rollback path as an error: restore `before` and `dirtyBefore`, leave the modified flag alone, and return false. Only a store that succeeds sets the modified flag, and only if something was actually stored.

A rollback after `StoreRows` can leave stale names on the diagram, for example a cover type renamed from Forest to Woodland in the same OK. So when something was stored and then given up, I redraw the boxes with `DrawBoxesIfLoaded`. I'll move the warning text into a small helper so `SaveAll` and `Form_QueryUnload` show exactly the same wording, including the non-breaking spaces.

Edge cases to cover: an OK where the only change is the ungrouped type, and an OK where another tab has passed its own checks and must be undone along with it. The grid rows the user typed must survive the refusal, because they belong to the window and not the model. Cancel afterwards must close the window without asking to mark anything. The existing definitions test that expected `SaveAll` to succeed with an ungrouped type now has to expect refusal, then call `SaveDefinitionTab` directly for that tab.

The new window-level test runs the model first so there are valid results. Then, for each of the two cases, it types a code and name into a new transition-type row and presses OK. While the window is still open, it checks that the prompt is exactly the warning text and that the window is visible. It also checks that `Modified()` is false, `gNumTransTypes` is unchanged, `GetTransTypeNumber("BUG")` is -1, the Forest name is intact, and the grid cell still reads "Beetles". After Cancel, it checks that only the one message was shown and nothing is modified. Results must still be valid with MenuRunGraphResults enabled, and the type count and cover-type name must be unchanged.

For the cover-type case, the test asserts after typing Woodland that row 0 of the cover grid is code 410. That way the rename is known to hit Forest, and the name check afterwards means something.